Large interface tables keep every cell as its own heap-allocated string, which costs a lot of memory and allocation time as tables fill. The cell storage is moving to a more compact form, and this menu view has to keep working with it. Cell text shown in the list and the exported rows must stay exactly as they are today, including non-ASCII text, empty cells and cells past the end of partly filled data.

Today `m_data.cells(command)` hands back a pointer to a vector of `std::string`, one per cell, laid out row-major with `t->columns` per row. `ShowTable` only checks that pointer for null. `CellText` works out the flat index, bounds-checks it against `size()` and converts with `QString::fromStdString`. `Rows()` copies each string into the export. The data side is probably switching to a compact store whose indexing gives a `std::string_view` into shared storage. So the three places here that name the vector type must name the new store, which I expect to be `CellStore`, and every read has to work with views instead of owned strings.

In `CellText` I can't hand a view to `fromStdString`. A view also isn't guaranteed to be null-terminated, so I convert with `QString::fromUtf8`, passing the data pointer and an explicit `qsizetype` length. That matches the UTF-8 decoding I believe `fromStdString` already does on Qt 6. An empty view may carry a null data pointer, and with length zero that should still give an empty string. I split the bounds check into an early return so the index is checked before `operator[]` is called.

In `Rows()` I build a `std::string` from each view. The export must own its text because the list may still be filling, and the store's buffer could probably reallocate under a live view. A test should check that `CellText` output matches the stored bytes for multibyte text, that empty and out-of-range cells give an empty string, and that `Rows()` gives the same table before and after the storage change.